Several public operations on the planner's record store and editor still have all-caps names: ADDCHRONOLOGICAL and CHRONOLOGICAL on RecordStore, and NEWPLANRECORD, ADDPLANRECORD and REMOVEPLANRECORD on RecordEditor. They sit alongside camelCase methods such as insertRecordAt, removeRecord and recordKey, so the API reads inconsistently and the shouting names are awkward in tests, benchmarks and UI code. They should get ordinary descriptive camelCase names that say what they do, matching the rest of the interface. Behaviour must not change: insertion position, tie handling, sort stability, progress reporting and the full-store refusal all stay as they are.

Today RecordStore exposes ADDCHRONOLOGICAL, which returns std::optional<int>. It returns nothing when the store is full, or when no position qualifies because the store is not in date order. It also exposes CHRONOLOGICAL(ProgressSink* = nullptr), a stable re-sort by key. RecordEditor has NEWPLANRECORD, ADDPLANRECORD(const EntryFields&) and REMOVEPLANRECORD, each returning EditOutcome. Next to insertRecordAt, removeRecord, addEntry and change, these five stand out. Nothing is wrong with what they do. Only the names are the problem.

For the store I choose insertInDateOrder and sortChronologically. "insertInDateOrder" pairs with insertRecordAt and fits the header comment "Inserts in date order". "sortChronologically" describes the whole-store stable sort. For the editor, newRecord, addRecord and removeCurrentRecord fit better than echoing removeRecord. The editor's remove works on the current scroll position: it sets store_.currentRecord from scroll_.value. So a plain removeRecord would blur it with the store method of the same name, which takes an explicit index.

I considered keeping the old names as deprecated aliases forwarding to the new ones. But every caller is inside the project: the editor, the tests, the benchmarks and a UI test fixture. A clean rename is simpler and leaves no second spelling around. One thing I still need to check is whether anything calls these names through a string, such as a Qt slot connection or a menu binding. A compiler won't catch those.

The rename touches the header declarations, the definitions in the store's source, and the comment above sortChronologically. That comment explains why sorting directly equals record-by-record insertion, so it should name the new insert method. It also touches RecordEditor::addEntry, which calls the store's insert, and switchToHomeAndOffice, which calls the sort with its progress sink. On the call side, the store tests, the Chronological and AddChronological benchmarks, the editor benchmarks (EditedPlan's constructor and the add/remove lambdas), the file-command tests and the window-test helper all need the new names. The test suite and benchmark names like AddChronological and BM_AddChronological can stay. They are labels, and renaming them would churn results history for no gain.

The edge cases are exactly the ones the existing tests already pin down. I keep them untouched apart from the call names:
- an empty or one-record store returns 1 or 2;
- equal keys go after existing ones, so "c" lands at 4;
- an undated "soon" record sorts first;
- an unsorted store takes the first qualifying gap;
- insertion matches literalAdd on random plans;
- removing the only record leaves an empty plan that accepts a new insert at 1;
- the sort equals repeated literal insertion and honours a changed systemDateStyle;
- progress reports begin then end, starting at 0;
- an empty store reports nothing;
- a full plan at kMaxRecords yields std::nullopt and rejects insertRecordAt.

Since the bodies don't change, the test I care about is that this whole suite still passes with the new names, plus the editor and file-command tests. No new assertions are needed. A pure rename should be behaviour-neutral, and the existing randomized comparisons against the literal algorithms already pin the behaviour tightly.